The verifier keeps its map of entries in two anonymous temporary files, created through the C library. On Windows these probably land in the drive's root rather than the user's temporary folder, which often cannot be written without elevated rights, so verification can fail with "não foi possível criar um arquivo temporário". The map's files should live in the system's temporary folder (TMPDIR or /tmp, %TEMP% on Windows) and vanish when closed. Writing and reading the entries back must behave exactly as before.

Today `TMapa` opens two `std::tmpfile()` streams in its constructor. If either is null, it closes whichever did open and throws `EVerificacao`, and a hand-written destructor closes both. `Grava` writes one `Entrada` with `fwrite`, `Rebobina` rewinds both streams, and `Proxima` reads one entry at a time with `fread`, moving to the second part when the first runs out. The trouble is probably the placement of `tmpfile` on Windows, not the logic. Rather than patch that with a platform-specific path, I'm giving the platform layer a buffered anonymous temporary file, `plataforma::TArquivoTemporario`, built on the existing `sistema::TDescritor`, and holding two of them in `partes_`. That drops `<cstdio>` from the header and the destructor entirely, since the members clean up after themselves.

The new type reports failures as `plataforma::EArquivo`, so each call site translates them. The constructor uses a function-try-block so a failed open still surfaces as the same "não foi possível criar" message. `Grava` wraps `Escreve` and keeps its "gravar" message. `Rebobina` can now fail too, because `VoltaAoInicio` flushes the pending buffer before seeking, so a failure there is really a failed write and gets the write message. `Proxima` runs inside the validator's handlers, so I won't throw from it: a failed read ends the map just as reaching the end does. Because `Le` returns fewer bytes only at the end, a short count still means "move to the next part", matching the old `fread` check.

The tests should pin the buffering down. Writes and reads below, across and above the internal block must come back byte-for-byte in order. A second round after `VoltaAoInicio` must return the same bytes, an empty file must read as nothing, and once a read comes up short, the next one must return 0.